Edits to a square's design corner typed in the table of squares should stay with that square alone, as the table always did, even now that such edits run as journaled, undoable commands. When a journal is read back, each square value must keep that choice, so replay and undo behave like the original edit.

Each square value is now written with one extra byte after its text: 1 when the value stays with its own square, otherwise 0. DecodeSquareValues still reads only the address, the field byte and the text, so it stops one byte short and misreads every later entry. I read the extra byte with in.Bool() after the text, matching the writer's order. Each entry is now one byte longer, so the bound passed to in.Count rises from 21 to 22. That number probably works as a minimum bytes-per-entry check against the remaining input, and it has to track the layout, or an oversized count would slip past it.

I still need to check two things. Journals written before this change lack the byte and will not decode, so whether a format version guards that needs a look. I also need to confirm that Bool rejects values other than 0 and 1. A test should round-trip values with the flag set and unset, including a design corner, and check that a truncated record fails with EJournalFormat.